The substituter is getting a shortcut for long texts: it skips ahead to code units that can begin a match. The Perl differential test only runs the default limits, so it never checks that the shortcut leaves results unchanged. Every expression on every text should also be checked with the shortcut always on.

The differential test builds one default Substituter and compares its output with Perl's for every row and text. The new start-unit scan is gated by SubstituteLimits::startScanMinimum, which probably refers to a text length. The corpus texts are short, so the default instance would rarely or never take the scan path. To cover it, I build a second Substituter with startScanMinimum set to 0, so every text whose expression has a leading class item goes through the scan. Right after computing `ours`, I expect the scanning result to equal it.

I compare against our own result rather than Perl's output directly. The existing comparison with Perl already covers `ours`, and equality pins down that the scan changes nothing. I place the check inside the try block. If the default apply throws, the scanning call is skipped, and error-path agreement stays unchecked. That is acceptable for now. describe(row.expression) labels any failure.